The WIC decoder benchmark times a QG3 decode through the factory against reading the file and against decoding a BMP. Each timed decode includes the factory's search for a matching decoder and the opening of the file, so nobody can tell how much of the time is the decoder's own pixel work. The benchmark should also report the cost of copying the pixels out of an already opened frame, and compare that with reading the file. The default run should cover only the large picture, and the header comment should say how the pictures are produced.

Today the tool builds a Picture for each size. That means a gradient QG3 and a matching BMP written into the directory, plus buffers for the frame and for the file. A Group for each picture holds three timed entries. wic_qg3 calls DecodeWhole on the QG3 path. file_read calls ReadWhole on it. wic_bmp calls DecodeWhole on the BMP. The table prints the three medians and two ratios, each checked against its goal. Every wic_qg3 repetition goes through the whole factory path, so the time it reports blends decoder discovery, file opening and CopyPixels together.

To separate these, I want one more timed entry that only calls CopyPixels on a frame opened beforehand. The simplest place to open it is MakePicture, which already has the file path and runs once per size. I'll add an IWICBitmapDecoder pointer and an IWICBitmapFrameDecode pointer to Picture. I'll fill them with CreateDecoderFromFilename on the QG3 path, using GENERIC_READ and WICDecodeMetadataCacheOnDemand, and then call GetFrame(0). If either call fails, the run stops through Fail. The aggregate initializer in MakePicture needs two more nullptr members. MakePicture uses `factory` directly, so it has to be visible at that point and created before the pictures are made. I still need to check that this ordering holds in main.

The new entry is named wic_qg3_copy and lives in a constant next to the other names. Its lambda captures the picture and the stride, the same way the wic_qg3 entry does. It calls CopyPixels with a null rect, the stride, and the frame buffer's size and data, and it fails loudly on error. Its payload is the same as for the other entries. One thing to keep in mind: repeated CopyPixels calls on the same frame may benefit from anything the decoder caches after the first call. If so, that is part of what the measurement shows, not something to hide. The decoder and frame stay alive across all repetitions. After the table is printed, I release the frame and then the decoder for each picture, and only then release the factory and unregister the DLL. Releasing earlier would leave a dangling frame, and releasing after unregistering could touch code that is already unloaded.

The table gets two more columns: the wic_qg3_copy median in milliseconds, and the wic_qg3_copy / file_read ratio. The ratio uses the same RatioName helper as the existing ratios. I won't give it a goal or a verdict, and it won't count toward `missed`, because it is diagnostic and not a target. The header string, the separator row and the row format all have to gain matching fields, and the argument order has to line up with them exactly, since a mismatch in printf formatting is undefined behaviour.

The default size list drops 1920x1080 and keeps only 4096x4096. Small pictures are dominated by fixed per-call overhead, and the large one is what the goals are about. Anyone who still wants other sizes can pass them with --sizes. The file's top comment will now say that the pictures, a large gradient by default, are written into the directory first. That is what MakePicture already does, since it writes them unconditionally and does not skip existing files.

To check the result, I'll run the tool with the default sizes and make sure the table has eight columns with the header and rows aligned. The copy-only median should come in at or below the wic_qg3 median. The process should also exit cleanly, with the Release calls running before regsvr32 /u. A deliberately broken DLL should hit the new "did not open" failure instead of crashing on a null frame.